During the set-up phase before a battle, units cannot be ordered to hide, so a player cannot place troops in ambush. Any unit that could hide during play should be able to start the battle hidden, and toggle that on and off. Units riding as passengers should never be able to.

In `Unit::CanTakeOrder`, the set-up branch has explicit cases for `kOrderDugIn`, `kOrderHoldPlace` and `kOrderFlagPick`, but none for `kOrderHide`. A set-up hide request therefore never reaches a rule of its own and is probably refused. Rather than invent a separate set-up rule, I want the same eligibility a unit has in play. That means it is not inanimate, not a passenger, and either `WantsToFire()` or `HoldsAtLastWaypoint()` holds. I still need to check that this matches the in-play hide check exactly, and consider sharing it if it does. Unlike dug-in, I am not gating this on a host set-up flag or the phase side, because hiding is a per-unit choice.

The test should pin down several things about an ordinary foot unit in set-up. It can take `kOrderHide`. It can still take it after a hide waypoint is added, so the order can be turned off again. It is refused once `passenger` is set. The test should then reset `passenger` so the later set-up-zone checks are unaffected.